Receiver-specific behaviour is spread across the code as comparisons against alias strings such as "FireTV", "SamsungTV" and "ROKU". Adding or renaming a receiver means finding every one of these by hand, and it is easy to miss one. The receiver description should be the single place that decides these behaviours. What each device does during playback and setup should stay exactly as it is now.

In `playURL` the alias is compared with "FireTV" twice. The first comparison keeps Fire TV out of `playProxiedHLS` when the renderer lacks native HLS and native HLS isn't forced. The second sets `fire` so that Fire TV never gets `prepareHLSNativeProxy`, because that receiver takes the playlist itself. Elsewhere in the same task class the alias is also compared literally: to choose the SetURI-then-Play sequence and to handle error 705 from SamsungTV. The HLS client context and the main view controller have similar comparisons. I'm moving all of them to properties on the receiver kind table. That way each rule is a named attribute of one row, not a string spread across callers.

Here I ask `OVLReceiverKinds::kind(alias).playsNativeHLS` in both places. Both checks really mean one fact: Fire TV plays HLS itself. A single property also keeps them from drifting apart. I still need to check which rows carry `playsNativeHLS`. If it covers more than the "FireTV" row, behaviour changes, for example for FIRETVDIAL or FireTVOON. I also need to check what `kind("")` returns, since the alias defaults to empty. A test should pin `playsNativeHLS` to exactly the rows that matched before, in the same way the new table test pins the other single-kind rules.